The dispatch-miss and BRK diagnostics are spread across about sixteen separate globals, and the watchdog status across three more. Nothing can put them back to their starting values in one step. Tests and tools have to clear each one by hand, so a forgotten field leaks state from one run into the next, and the miss log's "last key" suppression can hide a first event. I want each set held together as one record that resets to its declared defaults in one step. The debug server's watchdog and dispatch-miss replies must keep exactly the keys and values they report today.

In this file, two debug handlers read that state directly. handle_watchdog_status builds its reply from g_watchdog_triggered, g_watchdog_frame and g_watchdog_stack_dump, and sends an empty string when the dump pointer is null. handle_dispatch_miss_info reads g_miss_unique_count and g_miss_unique_addrs. It also reads the ring globals g_miss_ring, g_miss_ring_head and g_miss_ring_count, and the last-miss fields from g_miss_count_any through g_miss_last_stack_bytes. It clamps the counts and the head with limit before using them.

The real problem lies in how the state is defined. Each counter and buffer is its own global, and two of them start as "(none)" rather than zero. A reset therefore has to know every name and every non-zero default. The file-static last-key values used for suppressing repeated prints also have to go back to -1. I am grouping the miss and BRK state into one struct with default member initializers, and adding a reset function that assigns a freshly built value and restores the last keys. A memset would wipe out the "(none)" defaults. A reset that clears each field by hand would drift as fields are added. Assigning a default-constructed value keeps the declaration as the single place that says what "fresh" means. The watchdog fields get the same treatment under g_watchdog_report; its declaration still needs a look to confirm the member names triggered, frame and stack_dump.

In this file, the work is only to repoint every access at the new record. I keep the limit clamps, because ring_head, ring_count and unique_count remain plain ints that could in principle be out of range. The ring's starting slot is still computed from head minus count modulo DISPATCH_MISS_RING. sizeof on last_caller and last_stack2 still yields the member array size, so field_name keeps its bound. The JSON keys total_misses, last_addr, last_bank, last_frame, last_caller, last_stack2, last_sp, stack_bytes, unique_misses and ring stay the same, so any client reading the reply sees no difference.

Some edge cases need care. The null check on stack_dump must survive the move, or a missing dump would become a bad string. last_frame is still cast to unsigned long long, so the JSON number type does not change. The reset must leave the policy globals g_dispatch_miss_policy and g_brk_policy alone, since those are settings rather than diagnostics. g_exe_dir is likewise not part of the record.

Elsewhere, the logging code needs its writes moved to the record. The header needs the struct, the extern and the reset declaration. The tests need to read through g_dispatch_diag. One field loses more than its prefix: g_inline_dispatch_miss_count becomes inline_miss_count. Every place that increments or reads it probably needs updating, and I still need to search for those. The test fixture should probably call the reset function in its setup instead of clearing fields one by one.

Tests should pin down the following. After a reset, brk_count, miss_count_any, ring_count, ring_head and unique_count are zero, and last_caller and last_stack2 read "(none)". A first miss after a reset always prints, which shows the last keys were restored. The existing ring checks still hold: after 17 misses the head is at 1 and slot 0 holds the newest entry. The dispatch_miss_info reply keeps its key set. The watchdog reply gives an empty stack_dump when no dump is held.